The loopback media server is only supposed to answer requests addressed to itself, which it does today by admitting exactly one Host header equal to 127.0.0.1:<port>. A request whose target is written in absolute form, such as a full URL naming another site, still gets served as long as its Host header names the server. The absolute-form target should count as well: when it names a different host or port the request should get a 404, and when it names this server the request should be served as before.

Today handle_request calls addressed_to with the parsed header list and impl->host. That function counts Host headers and checks that the single one equals the stored "127.0.0.1:<port>" string. It never looks at the request target. In HTTP/1.1 an absolute-form target overrides the Host header, so a request like "GET http://example.com/... " that also carries our own Host passes the check, even though whoever reads the target sees it as addressed elsewhere.

I'll give addressed_to the SoupServerMessage and the whole Impl instead of just the host string. After the Host-header checks it takes the GUri from soup_server_message_get_uri and also requires its host to be "127.0.0.1" and its port to equal the server's port. For an origin-form target libsoup probably builds this URI from the Host header, so the extra test should hold there too, but I want to confirm that before relying on it. Comparing host and port as separate fields is simpler than rebuilding a "host:port" string from the URI, and it does not depend on how a default port gets printed. That means Impl has to keep the numeric port alongside the host string, and start() sets it right where it already builds the host string. g_strcmp0 keeps a null host from crashing.

The existing test for own-host handling should get two more cases. An absolute target naming example.com, with our own Host, must return 404. An absolute target built from our own URL must still return 200. The earlier cases with duplicate or foreign Host headers, and the 400 for a Host that makes no URL, should keep behaving as they do now.